The timing harness gives useless numbers in the 32-bit Windows build that runs under Wine. There, per-thread CPU time only advances in steps of 10 ms or more, which is coarser than one measured pass. Timings on that platform need to be meaningful again, while other platforms keep measuring thread CPU time.

Right now CpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The comment says this is on purpose: the machine is shared, and a pass that loses its core for a while shouldn't have the wait counted. On Windows under Wine, though, thread times come in ticks of 10 ms or more. A pass shorter than that reads as zero or one whole tick, so the results are mostly quantization noise. A finer CPU-time source on that platform would fix it properly, but I don't know of one there.

So on _WIN32 only, I'll go to the wall clock and take std::chrono::steady_clock, which is monotonic and needs just the <chrono> include. I'll accept that those timings can include time spent waiting for the core. The POSIX path stays exactly as it is. Callers only take differences of this value, so it doesn't matter that the epoch is arbitrary. I'll update the comment to say why Windows is different. A test would check that two readings around a short busy loop differ by much less than 10 ms, yet still by a positive amount.